The distributed-network parent tests are long and repetitive, and their checks of what the server is told are loose. One helper decodes the last message of a code into a guessed integer or string. It only reads the first value, so trailing or wrongly sized bytes pass unnoticed. Expected child frames are written partly as raw hex. The bad-frame, silence and re-login cases are spread over overlapping tests. The suite should compare exact field bytes, say what each expectation means, and cover the same behaviour, and a little more, in fewer tests.

Today `LastField(code, asText)` takes the last server message with a code. It returns a null QVariant when there is none. Otherwise it reads one QString, or a single byte as an int, or one qint32. Anything after that first value is ignored, and a short read looks just like "no message". So `QVariant(6)` for code 126 says nothing about how many bytes were sent. The one-byte flag for code 71 is also told apart only by field size, which is fragile.

I'll replace it with `Last(code)`, which returns the raw `fields` of the last message, or the marker "none" when nothing was sent. That marker keeps "absent" apart from "sent with empty fields". The expected side is built with `ServerBytes::Fields(...)`, which the other test files already use, so the comparison is byte for byte. The 71 flag becomes a single byte, `'\0'` or `'\1'`. I prefer this to making the decoder stricter: an encoder the suite already trusts is simpler than a second hand-written parser in the test.

In the adopt-and-relay test, the child's expected bytes mix hex literals with a `Frame(Search(...))`. I'll write the whole thing as `Frame(Level(6)) + Frame(Leader("abc")) + Frame(Search(...))`. The level-plus-one rule is then visible next to the `Level(5)` the parent sent. The three per-element checks on the search spy collapse into one list comparison, which also pins that exactly one search was emitted. `reportsThePlaceAgainAtLogin` adopted at level 1 with no leader, so it only ever saw an empty leader. I'll fold it into this test: after `ClearMessages()` and `OnConnected()`, it checks that 126, 127 and 71 are sent again with 6, "abc" and the "still looking" flag, and that code 129 is not sent. The re-login path now carries a real leader.

The "search from the parent" row in `relaysWhatComesDown` duplicates what the adopt test already shows: a search from the parent goes to the child and is emitted. I'll drop it. The setup there shrinks to one `QVERIFY(child && ...)`, which only creates a child when a parent was adopted.

`losesTheParentOnABadFrame` and `dropsAParentSilentForOverAMinute` share most of their setup, so they become one data-driven test. An empty `bytes` column means "stay silent for `silentSeconds`" and calls `CheckParentSilence`. A `lost` column says whether the parent should go. The 60-second row keeps the parent and returns early. It no longer closes the parent by hand, and I still need to confirm that the cleanup path tears it down. The 61-second row now also has to send the lost-parent report: flag 1, level -1 and an empty leader. Before, only the bad-frame rows checked that. The old explicit check that level was "4" becomes a check that level is set. The bad-frame rows no longer check that level and leader are cleared, so I'll make sure the 126 and 127 reports still cover that intent.

The tests should pin the exact field bytes for 71, 126 and 127 in both the lost and re-login paths, and that no 129 is sent while no child depth is known. For silence, 60 seconds must keep the parent and 61 must drop it with the full report. The three bad-frame shapes, oversize, empty and a truncated query, must each close the link.